The help text for the assess command no longer matches what the command does. It leaves out the coverage thresholds for the rolling Leq and for day parts, and it does not say that files of other weightings are refused and can be allowed in. The calibrator check and its drift limit are missing, and so are the month and year tables, the calibration CSV table, the processing of files one at a time in time order, and the meaning of LN. Users need the usage line and description brought up to date so they can find and trust these options.

The kCommands entry for "assess" has a usage string that lists the interval, periods, percentiles, threshold, rolling, exclude and no-exclusions options, plus json/csv/table and -o. The description below it covers totals, intervals, day/evening/night and Lden, events and the worst rolling Leq. It lists the CSV tables intervals, days, events, exclusions and totals. The command itself (RunAssess, probably in another file) now takes --rolling-coverage, --min-coverage, --allow-mixed, --calibrator, --drift-limit and --no-calibration, and it writes months, years and calibration tables. So the help is stale.

I am changing only the text. The usage stays wrapped the way it is now: the command name, then continuation lines indented to the same column. I add one line for the two coverage options and one for the three calibration options, and I put --allow-mixed on the exclusions line. In the description I give the defaults users care about: a rolling window counts only if covered at least 90 percent, and a part of a day covered less than 75 percent has no level. I define LN as the level exceeded for N percent of the counted time. I note that each record weighs its own file's sample period, which matters once files with different periods are mixed. The table list grows to include months, years and calibration. I should check that these defaults and table names match the argument parser, because the help must not promise values the code does not use.

A test that prints usage, if one exists, should check that every flag the assess parser accepts appears in this string. Any snapshot of the help output will need updating. The lines should stay within the width the other entries use.